The test helper `rowsOf`, which reads back a working table's rows as "field|field|..." strings, has a vague name. It sits beside `tableRows`, and the two are easy to confuse. I want the helper named for what it returns, a table's rows in the order they were stored, so the load tests read clearly. Its behaviour should not change.

At present `rowsOf(table, fields)` is declared in the shared test support header next to `tableRows(source, fields)` and `tableCount`. Its comment already says what it does: it returns a working table's rows in stored order, by default with the fields the load fills for VERIFY and the four code tables. The name says none of that. When I read `rowsOf("Fol_Mask")` next to `tableRows(...)`, I can't tell which one gives the stored order. I'll rename it to `storedRows` and keep the signature as it is, including the default empty `fields` and the static map of loaded tables, so no behaviour changes.

I could keep `rowsOf` as a forwarding alias, but then two names would mean the same thing, so I'd rather rename every caller at once. The callers include `numbers()` and `verifyRows()` in the row fixtures, the quote test that checks NUMBER through NAME, the cell and LibreOffice tests, the code-table tests including the `tables` lambda, the folio-rule test, and `codes()` in the Mdb2Xls fixture. Other callers may exist, so I need to search the whole project for `rowsOf`. No expected strings change, so the existing assertions should pass unchanged. A successful build is enough to show the rename reached every caller.